The code that checks ADO column types gives different answers in different places. The shared header lists only some DataTypeEnum values. Its single numeric check leaves out the unsigned integer types and variable numeric. Meanwhile the recordset conversion code keeps its own private text, date, integer and real checks, with bare numbers like 17, 19, 64, 137 and 139. The SQLite engine also writes 17 and 72 directly. A type can therefore count as numeric in one place but not in another. I want one shared, named set of type codes and kind checks that every part agrees on.

Right now the header's AdoType enum stops short of several codes the engines actually produce and the recordsets actually test. The missing ones are the unsigned tinyint, smallint, int and bigint (17, 18, 19, 21), FILETIME (64), GUID (72), DBFILETIME (137) and VarNumeric (139). The header's only helper is EsTipoNumerico. It treats tinyint, smallint, integer, bigint, single, double, currency, decimal and numeric as numbers. It has no unsigned case and no 139. The recordset file has its own anonymous-namespace isTextType, isDateType, isIntegerType and isRealType, and they cover those codes as bare integers. So a SQL Server tinyint column, which the SQLite mapping also reports as 17, passes the recordset's integer check. But EsTipoNumerico says it is not numeric, so anything that aligns or sorts by that helper would probably treat it as text. That drift is the bug.

My fix is to name the missing codes in the enum and move the four kind predicates into the header as constexpr functions: IsTextType, IsDateType, IsIntegerType and IsRealType. IsNumericType is then simply integer or real, so the numeric check can't disagree with the other two again. I could instead just add the unsigned cases to EsTipoNumerico and leave the private helpers alone. That would leave two lists that can drift apart the next time someone adds a type. I'm also renaming to English, so EsTipoNumerico becomes IsNumericType, and every caller of the old name still needs a look and an update.

Several other places have to change too. The recordset file drops its private helpers and calls the shared ones. Its range checker enRango becomes inRange and switches on the named unsigned codes. The bounds stay 0..255, 0..65535, the uint32 maximum, and lower bound 0 for unsigned bigint. The SQLite decl-type map uses adUnsignedTinyInt and adGUID in place of 17 and 72. Note that adGUID belongs to none of the kind predicates, which matches the old private helpers. So coerce's handling of GUID columns should be unchanged.

Tests should check that each unsigned code and adVarNumeric count as numeric, and that 64 and 137 count as dates. They should also confirm that the text list keeps the same seven codes. A coerce test should show a tinyint column rejecting 256 and -1 while accepting 255.